When the wholesaler has already sent the order answer but then sends no news, the transmission loop goes on and asks for the answer again. That is wrong: the order went through and only the news failed. The session should stop there without asking for the answer again, tell the user "Trasmissione Ordine Corretta , Ricezione Notizie ERRATA !" once, and end. Stale update files in the news folder must still be removed before the news are received.

Today, in the case where the answer is complete and news reception follows, a news failure sends the session on to step 200 and runs RxPosta, so the answer is requested again. The current test even pins this: it checks that nPassoSessione reaches 200 and that the function log names RxPosta. I want a news failure after a received answer to end the session instead. The user should get the single message "Trasmissione Ordine Corretta , Ricezione Notizie ERRATA !" and the end routine should run exactly once. bMancantiRicevuti stays true, and MorvenUpgrade.bat and morvenprofupg.dat are still gone. The test then asserts one msgbox call with that prompt and end.calls equal to 1, in place of the step number and the RxPosta lookup. In this scenario the wholesaler sends no news after the answer, and before the first block only the phase limit ends the wait. So the test sets nTimeMaxRxP to 60 to keep the receive wait bounded.

Changing how the loop continues after the answer probably also changes where the later TxPosta and txPostaTCP transfers end up. The table-driven test that expects later transfers to stop at step 200 and name the function then keeps only the TxMorvenFCK row. Before relying on that, I still need to check in the loop how the mail transfers now proceed.